Every reload of a lot, for example after saving an edit through the record form, makes the lot window flash: the map frames, their captions, the map pictures and the frame lines repaint even when nothing about them changed. The only thing that should repaint after such an update is the edited grid row. The map frames and lines should keep their places and stacking without being repainted. This matters because the flicker is distracting, and whole-window repaints on every save make the window feel slow.

`LoadLot` first calls `LayoutLotWindow`, which places the map frames, captions and pictures. `DrawLotMaps` then fits each frame to its map. So a frame that ends up where it started still moves twice, and Qt repaints both the old and the new rectangle. Raising controls during the load has a similar cost, since each raise restacks them. `PaintMap` adds more work of its own. It calls `surface->Resize` even when the size is unchanged, which only copies pixels that `Cls` clears anyway. It also calls `setPixmap` unconditionally, so an identical picture repaints its label.

I want the geometry and stacking to be held for the length of the load. Each control should then get only its final rectangle and stacking, once, at the end. I considered `setUpdatesEnabled(false)`, but it probably still repaints everything once updates are re-enabled. Making the layout compute final positions directly would mean untangling `LayoutLotWindow` from the map fitting, which is a larger job.

While geometry is held, anything that reads a widget's size has to read the pending rectangle instead. That is why `PaintMap` must size its surface from the held geometry and not from `pic->width()`. The release should probably skip any geometry that has not actually changed.

For pictures, I keep the last image shown for each map together with the pixmap's cache key. Comparing the key catches a label whose pixmap was replaced elsewhere. A picture is re-shown only when it differs or the label no longer shows the pixmap last given to it.

`DrawLocationMap` also gains a visibility flag and an optional displayed caption. This handles a cemetery with one section, where the section map stands for the whole cemetery but its caption keeps the section caption's width. The exact caption and frame handling for that case still needs a look.

The test should open a lot and let it settle, then update a grave row through the record form. It should then check that only that row repaints. The frames, captions, pictures and lines must keep their geometry and stacking and receive no paint events.